Today an index's key columns are reported only as a display string, columnList. That string drops any column number the table no longer has, so a key over a deleted column looks the same as a key over fewer columns. Callers that compare keys need the key's real column numbers, in order, exactly as the physical index stores them.

Right now CollectIndexes fills IndexInfo.columnList through IndexColumnList, and that skips column numbers that match no descriptor. The existing test shows this: infos[2] lists only "data ", even though its key stores more entries than that. For showing the key this is fine. For anything that matches or compares keys it loses information. Trying to reverse-map names back to numbers would not help, because the skipped entries are already gone by then. So I'll add a columnNumbers vector to IndexInfo and fill it straight from physical.columns, in key order, stopping at the first -1 entry. Numbers that name no column stay in. columnList keeps its display-only role, and I'll update its comment to say so.

The test should pin down three things: key order (5 then 0, not sorted), single-column keys, and that out-of-range numbers like 9 are kept. It needs to check this across the deleted-column fixture and for each parameterised layout. Whoever builds keys from columnList should probably switch to columnNumbers, and that still needs a look.